The benchmark programs' printf summary calls are not laid out the way the project's formatter expects. Continuation arguments are aligned under the opening parenthesis, and some calls run past the column limit. The formatting should match the project style so that a formatting check run over these sources comes out clean.

In this benchmark's main, the two summary printf calls line their continuation arguments up under the open parenthesis. The formatter configuration probably wants a fixed continuation indent rather than alignment to the bracket, since the benchmarks changing alongside this one move the same way. Those other files also break long initializers and over-long calls, and they turn a packed word table into one entry per line. Here the change is whitespace only: the arguments move to a plain four-space indent under the format strings. I won't hand-tune the layout and risk a later reformat. Running the formatter over all the bench sources is more reliable.

Behaviour stays the same. The same format strings, argument order, Ratio lookups by benchmark name, and integer quote ratio remain, and main still returns 0. The useful test is that the code builds, that a formatter dry-run reports no diffs, and that the printed summary lines are unchanged.